The standalone strobe-95 entry point builds its user-facing messages by chaining std::string concatenations with error text and argument values. Examples are the settings-save failure, an unknown command-line argument, and the top-level "stopped" error. That style is clumsy and inconsistent. The messages should be written in one uniform, readable formatted style, and their visible wording should stay exactly as it is today.

Right now each diagnostic passed to say() that carries error text or an argument is assembled by hand. Some wrap a literal in std::string("...") and append error.what(). The unknown-argument case concatenates a literal, the dereferenced optional *line.unknown, and a closing fragment. It works, but it is noisy, and the std::string wrapper is only there so operator+ accepts a const char*. The same settings-save message shows up twice, in takeFirstLaunchDefaults and near the end of run(), and both copies use this pattern. I want every one of them to read as a single template with placeholders. That puts the message text in one piece and makes the wording easy to scan and keep consistent.

I'll use fmt::format with {} placeholders, which means including fmt/format.h at the top. The build probably needs fmt linked for this target too, and I still need to check whether it is already a dependency. Reaching for std::format instead would depend on the toolchain's C++20 library support. The output must stay byte-for-byte identical, including the quotes around the unknown argument and the "(see strobe-95 --help)" suffix. Messages with no substitution, such as "unable to save the settings file", stay plain literals. If an argument happens to contain braces, it is passed as a value and not as the format string, so it prints literally. A test should run the binary with an unrecognized argument, then check the exact stderr text and that the exit code is kExitUsage.